When a unit is encoded straight into its place in the output, the fast loops stop a long way before the end of that place. They keep back a worst-case margin sized for eight codes of the longest fast length. For short codes that margin is mostly wasted. Every code after that point goes through the slow one-at-a-time path and a large stack buffer, and the loops also test the output position on every round. The fast paths should carry on until close to the real end of the place. They must still never store a byte outside it, and the output must stay unchanged.

At present `encode_fast` takes four bytes per round and `encode_pairs` takes eight. Each round runs only while `w.out < limit`. Because a round can move the writer some way past the point where it was checked, `encode_unit` sets the limit `round_reach` bytes before the end of the place. That is `8 * max_fast_len / 8 + 8 + 8`. Whatever is left over goes through `encode_ones` into a stack `tail` of `2 * round_reach + 16` bytes and is then copied into the rest of the place. So the margin depends on the longest fast code allowed, not on the codes this encoder actually has. A comparison is also paid on every round.

I want to turn the check around. I will not ask "am I still before the limit", which needs slack for the round that overshoots. Instead I will work out how many rounds can start without going past the limit, and run that many with no check at all. A small helper, `room_before`, gives the bytes between `w.out` and the limit, and gives 0 once the writer is at or past it. For the quad loop a round moves `w.out` at most `4 * max_len_ / 8 + 1` bytes: four codes of at most `max_len_` bits, plus the partial byte the writer may already hold. The pair loop writes eight codes, so its bound is `max_len_ + 1`. The batch size is the smaller of the rounds the input still allows and room divided by that bound. I recompute it after each batch, so the batches shrink as the end comes near. The loop ends once less than one round of room is left, or too few bytes remain for a full round. The slow paths inside a round, `one` for wide codes and `one` per byte on a pair escape, write the same codes one at a time. They therefore stay under the same bound.

Since the bound is now exact for the store position, the limit in `encode_unit` only has to keep the 8-byte store at `w.out` inside the place. So it becomes `place_size - 8` when the place is larger than that, and the start of the place otherwise. `round_reach` goes away. When the batches stop, what remains where the bits match the counts is less than one round's bytes plus the 8 of a store. That allows a fixed `tail_room` of 128. It has a static_assert of at least `max_fast_len + 1 + 8 + 16`, and `encode_ones` gets a limit 16 bytes before the end of the buffer instead of `round_reach`. The memcpy of `min(whole, left)` into the place stays as it is.

I could simply have shrunk the constant margin. But any fixed margin either wastes room or relies on `max_fast_len`. Counting rounds from `max_len_` matches the real table, and it takes the comparison out of the inner loop as well.

Edge cases need care. A place of 8 bytes or fewer gives a limit at its start, so `room_before` returns 0 and everything goes through the tail. `n - i` never underflows, because `i` only moves in whole rounds that the input allowed. Inputs that are not a multiple of 4 or 8 leave a remainder for the tail, as before. A writer that is already past the limit is clamped to zero room and does not wrap around.

Tests should encode units whose codes are as long as possible right up to the end of small places. They should check that bytes just outside each place are never touched, and that the decoded output is the same as the input. Other cases to cover: places of 8 bytes and under, lengths with remainders, and input that forces the wide and escape paths near the end. It is probably also worth checking that every caller of `encode_rounds` passes a limit with this new meaning.